The game loop ignores the settings-driven special keys. A game that sets "Escape ends the game" cannot be quit with Escape. The loop also never raises the per-view "outside view" and "intersect view boundary" other-events, so objects that rely on them to wrap, despawn or react at the screen edge in rooms with views enabled do nothing. I want Escape to end the game when the settings ask for it, at most one special key handled per step. I also want the view boundary events to fire for each visible view alongside the existing room boundary events.

Right now Step returns early if there is no room, then saves previous positions and runs the step moment. Nothing looks at the keyboard for game-level special keys. The only boundary checks in StepBoundaries are kOutsideRoom and kIntersectBoundary. They run from a fixed two-entry initializer list of (event, predicate) pairs, each dispatched to objects listed under kOtherEvent. The view events are never tested.

For keys, I'll match world_.input.keyboard_lastkey against the game settings through data::MatchSpecialKey. I do this at the very start of a step, before anything moves. Then a request such as room_request = kEndGame shows up in Stopped() after the step moment, and the rest of the step is skipped. On a match I clear keyboard_lastkey, so the key is consumed and not retriggered on the next step. That also gives the one-key-per-step rule, since only the last key is tested. The info, fullscreen, save/load and screenshot keys need the window and the save file, so for now only kEndGame does anything. The others are still matched and still consumed. I'll note that in a comment so it doesn't look like a bug. The new private member has to be declared in the header too.

For views, I'll turn the pair list into a vector and append entries only when room.views_enabled is set, skipping invisible views. Outside view uses 40 + v and the boundary uses 50 + v for v up to data::kRoomViews. Each view gets two lambdas that capture its rectangle by value, so the loop below can stay as it is. Outside view means the bounding box lies entirely off the rectangle. Crossing means any edge pokes past the rectangle. Shapeless instances fall back to a point test for both. The comparisons are strict, so touching the edge doesn't count. I'm building the vector every step, which costs a bit of allocation, but that's acceptable.

Tests should pin down several things. Escape under the end-game setting sets kEndGame and clears lastkey. A key that matches nothing leaves lastkey untouched. Outside-view 0 fires only when the box fully leaves view 0. Boundary-view fires on partial overlap. Nothing fires for invisible views or when views are disabled.